The threading notes in the burner's header comment do not say whether an OnDebugMessage handler may call back into the burner. That handler can run while a drive command holds the transport. Handler writers need that rule stated plainly, or a handler can re-enter the burner mid-command.

The header comment sets out the threading contract for the burner's callbacks. OnWriteDone and its peers come on the write thread, except that OnWriteDone comes on the calling thread when StartWrite fails before the write thread starts. OnDebugMessage and DebugWindow lines come from whichever thread posts them, one at a time. Handlers that touch windows must pass the work to the user-interface thread. A few read-only properties, BytesWritten, DeviceBufferSize, DeviceFreeBufferSize and CurrentFile, may be read from any thread at any time. What the comment leaves out is that a debug message can be posted while a drive command is in progress and holds the transport. A handler that calls back into the burner at that point would re-enter while the transport is taken, which probably blocks or corrupts the command.

Making the burner re-entrant or deferring debug messages would be a larger change. Documenting the restriction is the narrow fix, so I add it next to the existing handler rules. Code that installs OnDebugMessage handlers, such as the window, the command line and the tests, still needs a check that none of it calls the burner.